Filling a sheet's layout and marker cells gives callers no way to learn that a cell read or write failed. Errors show up only as exceptions, or not at all. Layout detection and the row and column fills should report failures as returned results, so callers can stop cleanly and say why.

Right now DetectSheetLayout returns a plain Layout, and fillRow and fillColumn return void. The helpers under them call the worksheet's cell accessors and assume every read and write works. In those helpers, lastUsedLine and markersAlong treat each cell as a QString, and fillLine puts text without checking the outcome. The worksheet and workbook calls are moving to Result and Status (open, worksheet(1), cellText and saveAs all return them now), so these declarations have to follow. I'll give DetectSheetLayout a Result<Layout> and the two fills a Status. Wrapping the calls in try/catch at each caller would keep exceptions alive, and the rest of the code is moving away from that.

Underneath, each read has to return the first failure straight away, and that includes the look-ahead read of the next cell in fillLine. Each put has to be checked before the loop goes on. A new markerLine can hold the "last used line with at least two markers" rule for both directions. The fuzz harnesses move from catch blocks to checking the returned Status. A test should check that a read or write error comes back to the caller as a failure and is not turned into an empty cell or an empty layout.